The codebase still uses the old names TApplication, TDataModule1, Tftdwdialy, master_qt.h, and capitalised free functions such as SetDialogs and UseBusyCursor. These names are opaque and clash with the Qt camelCase style around them. The whole project is moving to descriptive names with lower-camel functions. This first-paint memory benchmark entry point must follow the new names so it keeps building and still measures the same startup.

This entry point builds the application object and installs a FirstPaint event filter. In "bare" mode it stops there; otherwise it wires up the Qt dialogs, the data module with the busy cursor, and the main window at 1694×1121. The filter watches for a paint event followed by any later event, then calls WritePeakMemory, which writes the peak resident memory into the file named by DAYLO_PEAK_FILE, and exits with _exit(0). The project is renaming its core types and functions: the application becomes Application, the data module Database, the main window MainWindow, the dialog header qtdialogs.h, and free functions like setDialogs and useBusyCursor go lower-camel. The other entry point and the benchmarks change the same way, so this file stops compiling unless I follow.

The fix is a mechanical rename with no change in behaviour. I'll also rename the file-local WritePeakMemory to writePeakMemory so it matches the new convention, even though nothing outside the file uses it. I keep the event filter logic, the _exit, the window size and the startUpCompleted check exactly as they are, because any change would shift what the benchmark measures. No new test is needed. The check is that the benchmark builds, reaches first paint, and still writes the peak-memory file in both the bare and the full paths.